The f32 and f64 JSON number formatters are two copies of the same body. Each maps non-finite values to "null" and picks positional or exponent notation from the first digit's exponent. They differ only in the exponent window: [-6, 12] for floats, [-5, 15] for doubles. Please fold them into one routine with exactly the same output, so a later fix to the JSON rules only has to be made once.

Right now append_json_f32 and append_json_f64 each repeat the same steps. They check std::isfinite and write "null" if it fails. Then they take digits_of(v) and call append_positional when d.exponent falls inside an inclusive range, and append_exponent otherwise, passing true to both. The only real difference is the bounds. This file already uses function templates for the same kind of float/double sharing, plain_text for example and probably debug_text as well. So I'll write one templated helper in the anonymous namespace that takes the value plus a lowest and a highest exponent. The two public functions become one-line calls with their own bounds. I'd rather pass the bounds as arguments than derive them from a traits type. The numbers are specific to these two call sites, and keeping them visible there keeps the window easy to read.

I have to keep both comparisons inclusive (>= lowest, <= highest). The float bounds must stay -6 and 12 and the double bounds -5 and 15. Otherwise an off-by-one would quietly move which values switch to exponent form. The "null" output for NaN and infinities should stay the same. Tests should check values right at and one past each edge of both windows, plus NaN and ±inf for each type. The public signatures don't change, so callers should need nothing else.